When a label template is filled, the values from the query go into the ZPL as they are. If a product description or any other value holds a "^" or a "~", the printer reads it as the start of a command. A description such as "Costela ^XZ~JA^XA" can end the label early or start a new one. Filled values must always stay data. Inside a field that uses ^FH, those characters should print as written. Anywhere else they must lose their command meaning. This holds for values decoded from UNICODE placeholders too.

PreencherModeloZPL replaces each <<NAME>> placeholder (and <<UNICODE NAME>>, whose hex text is decoded first) with the value, probably copied in as it is. ZPL has no quoting. A "^" or "~" in the data is a command prefix wherever it lands, in field data or in a command parameter such as ^PQ. So the value has to be neutralised at the point where it goes in, and the rule depends on the spot in the template. If the open field has ^FH, I can write "^" as 5E and "~" as 7E after the field's hex indicator, and the printer shows the real character. Without ^FH, the only choice is to turn them into spaces.

To know which case applies, I scan the template text before the placeholder's position. I look for the last ^FH that opens a field that is still open. An ^FS or end of field closes it, so a later ^FD in another field gets spaces again. The indicator is the character right after ^FH, for example "\" in "^FH\^FD", and it is "_" when none follows. The scan must ignore case, since "^fh" and "^fd" are valid. It must look only at template text, not at values already filled in, so that an earlier value cannot open ^FH. Characters other than "^" and "~", accented ones included, pass through unchanged.

The test fixes each of these points. With no ^FH, the value's "^" and "~" turn into spaces. With ^FH, the value's "^" and "~" become hex using the default indicator or an explicit one. Lower-case commands behave the same. ^FH ends with its field. A parameter of a command outside field data is covered too. For the UNICODE placeholder, 5E00 decodes to "^", which must be treated like any other value.